When a settings file that we open as UTF-8 turns out to hold lines in the Turkish code page (another program wrote them), the file is treated as a code-page file and our new values go back in the code page. Some code-page byte runs are also valid UTF-8, such as "İ’" (DD 92), so a value like "KAYSERİ’DE" can later read back as different text. Files named UTF-8 should stay UTF-8, and what we write should read back exactly as written.

Today the IniFile constructor decodes the bytes with decodeFile. When the caller names UTF-8 and the content does not hold up as UTF-8, m_encoding comes back as Ansi. That becomes m_readEncoding, and updateFile keeps it, so new text is written in the code page. Readers decode line by line and take any line that is valid UTF-8 as UTF-8. A written value whose code-page bytes happen to form valid UTF-8 therefore reads back as other text. The existing test "1254 file named UTF-8 stays 1254" locks in that behaviour: it expects an Ansi result and an unmarked file.

My fix is that when UTF-8 was asked for and the decoder settled on Ansi, the constructor sets m_encoding back to Utf8 before recording m_readEncoding. The file is then written as UTF-8 with its BOM. I am not changing the detection itself, because reading still has to cope with mixed lines. Lines the writer did not touch keep their code-page bytes, and under the mark they still decode the same, line by line. The encoding() comment in the header needs a note about this. The test should be renamed and should expect Utf8. Its new value should be "KAYSERİ’DE", which is exactly the ambiguous case. The expected file should have the BOM, [Other] kept as DD FE, and K in UTF-8 bytes. The other section should still read "İş".